Specular lighting calls the C library's pow, which sometimes misses the nearest double. The same scene can then light to different bits on different machines, and the bit-for-bit tests depend on that pow. The power should be correctly rounded everywhere, and the comments should say so.

Today the lighting code and the tests all call std::pow: SpecularPower, PowOver, the hand-written reference in hand::IntensityOf, and the PowerBounds and PowerOfRV tests. The file I'm editing is a proof comment for the power enclosure. Its step 3 trusts pow to within 1024 units in the last place and leans on the C library's claim of under one. Once every caller uses RoundedPower, that trust moves to our own correctly rounded function, which is within half a unit.

I keep the 1024-ulp margin, which is relative 2^-42 for a normal result and 1024 * 2^-1074 absolute for a subnormal one. That way steps 4 onward and the bounds q(1 ± 2^-40) still hold as written, and I only restate where the trust comes from. SpecularPower keeps its +0 shortcut for h > 0. The tests should compare against RoundedPower: PowerOfRV bit for bit, including the NaN and sign-bit cases, and BoundPowers enclosing it for every listed n.